A section whose soil regions cover the same ground more than once still opens and gets calculated. One region listed twice or three times weighs its soil again, and the runner's own note records factors of safety of 0.907 and 0.804 where 1.180 is right. A region lying inside another that does not name it as an inner region does the same. So do an outline that crosses itself and an inner region named over and over. Such documents should be refused on opening, like the other malformed outlines, with a message in English and Chinese that names the regions involved.

Loading the regions already refuses three kinds of outline fault: a point revisited before the outline closes, more ids than the work points can make, and more inner regions than the section has. Each one becomes a RegionOutlineFault with a kind, a region and either a point or a limit, and RegionOutlineReason and RegionOutlineText turn it into words. Nothing yet asks whether the regions, taken together, cover a part of the section twice. That is the real cause of the inflated weights. A duplicated region passes every per-outline check, because each copy on its own is a clean square.

I am adding three kinds. Overlap reports two regions and needs a second region index, so the fault gains `other`. NotSimple covers an outline that crosses itself, or inner regions that reach outside it or over one another. InnerTwice is for a region named as an inner region repeatedly. Its message should say who named it first and who named it next, so it also needs `second`. When one region names it twice, `second` equals `other`, and the wording changes to "first twice by soil region N". The geometry itself belongs in model/RegionCover.h with its own tolerances, so that a build's slivers are not mistaken for overlaps.

Gathering positions for the cover check makes a cheaper revisit check possible. RevisitedPoint can mark each point's position in a `seenOn` vector with a walk number that no earlier walk used, so each walk costs only its own length. An id that names no point has no position, though. In that case the walk has to fall back to the sort it uses now. The fallback must still find a revisit that lies beyond the unknown id. "0 1 7 1 3 0" with no point 7 must still report Revisit at point 1. That deserves its own case, because the fast loop breaks out of the walk at 7 before it meets the second 1.

The new check can also break an existing test. IdListsAreWrittenThirtyToAnElement lays its points out at (i, i % 7). That zigzag crosses itself, so NotSimple would now refuse it. Points on a parabola, (i, i*i), keep the outline simple, and the test goes on checking only how the id lists are written.

For the refused table, a region listed twice is just the square twice. It should give Overlap for region 0, with `other` equal to 1, and I will assert `other` explicitly for that kind. An outline running "0 1 3 2 0" across the square gives NotSimple. For InnerTwice I want inputs large enough to show that counting the namings stays cheap. Forty regions each name region 1 forty times, 1,600 namings in all, far more than the outlines' ids. A helper takes the index of the first region that names anything. With 0, region 0 names region 1 forty times by itself, which gives the "twice by" wording. With 2, region 0 names region 1 once, region 1 names nothing, and region 2 follows, which gives "by soil regions 0 and 2". Both the English and the Chinese texts are pinned.

Beyond this file, the CSoilData loading comment needs to describe the new refusals, and the runner needs cases of its own. A region listed twice, one listed three times, and a triangle of the section's own points lying inside the region should each exit with status 2. Each should print nothing on stdout and report "damaged section: soil regions 0 and 1 overlap" before any run line.